The File menu's "View As Mode" submenu lists Mode 0, 1, 2, 4 and 5, but choosing any of them does nothing. Selecting an entry should open a window showing the selected file rendered as a screen in that graphics mode, like the other "View As" options do.

In frmMain::BuildMenus the loop over modes {0, 1, 2, 4, 5} creates each action with AddItem but never connects it to anything, so the menu entries are inert. Nearby items such as mnuFileSelectAll are wired by connecting the action AddItem returns to QAction::triggered. I'll follow that pattern. Each action gets a lambda that captures this and the loop's m by value, so every entry opens its own mode. Capturing m by value matters: capturing by reference would leave every action pointing at a dead loop variable.

The viewer window probably belongs in its own form, next to the other frm_* headers, reached through an OpenModeWindow(frmMain&, int) entry point. The header include here is the only other change this file needs. That form still has to be written, and so does its handling of the current file selection. A test should check that triggering mnuFileViewMode4 opens a viewer set to mode 4, and that each of the five actions is connected.